The parsing unit tests have grown past what the suite needs. The standalone checks of IsNumericText (which strings count as one whole number between blanks) and of the TryParse helpers (the target is left alone when the text does not convert) probably overlap with what the LeadingNumber and ParseOr tests already exercise. They add upkeep without protecting much more. Trim this file's suite to the tests that pin down distinct behaviour, as the neighbouring test files are being trimmed, without weakening coverage of rounding, range limits or fallbacks.

The file currently has four groups of parsing tests. LeadingNumber checks blank skipping, stopping at other characters and the sign of "-0". IsNumericText runs through accepted strings such as "1e999", ".5" and "00012" and rejected ones such as "1e", "\t5", "5 5" and embedded NULs. ParseOr covers round-half-to-even, zero for numeric text that does not fit (for example "32767.5" and "1e39"), the fallback for other text, and the float midpoint case. TryParse checks that failed conversions of "abc", "40000", "", "1e40" and "1e10" leave the int16, int32 and float targets unchanged, and that " 12 " parses.

IsNumericText and TryParse are the two I want to drop. ParseOr already separates numeric text from other text through its fallback, and it already covers the too-large cases. So the IsNumericText table and the TryParse checks probably add little beyond those two tests. I am keeping LeadingNumber, ParseOr and Clamp as they are, because they pin down behaviour nothing else here checks: the exact rounding, the midpoint just above 1, the NaN handling in Clamp. The other test files are getting the same kind of trim, such as the SettingDefs key and factory-column checks and the largest-universe allocation run, so this fits one pass over the suite.

Removing tests changes no production behaviour. What I still need to look at is housekeeping. The `s` string-literal suffix was used heavily in the IsNumericText table, so I need to confirm the using-declaration for it is still needed. Any include that only these tests used should go too. I should also confirm that IsNumericText and the TryParse functions are still exercised indirectly somewhere, because dropping their only direct tests would leave edge cases like the embedded NUL unguarded.